The PDF drawing code is moving into a plugin that bundles cairo, FreeType and libpng. The plugin sits beside the program, not in the system library directories, so it must be opened by an explicit path. Library::Open today only finds libraries by a bare file name in the system's search locations. It needs to accept a path as well, and its documentation should describe the new arrangement.

Library::Open takes a soname such as "libcrypto.so.3". The comment says the library is found where the system keeps its libraries. That fits cairo and FreeType opened by soname. It does not fit a drawing plugin that ships beside the program, which the tests open as "/nonexistent/libtallyvane-pdf.so" or by a built path to a stale plugin.

The dynamic loader probably already takes any name with a slash literally, so I only need the contract to state it: a bare name is searched, and a name with a slash is taken as it is. I'm not adding a separate OpenPath entry point. Callers that pass system sonames, like "libc.so.6", keep working unchanged.

The file's header comment should now list the drawing plugin, with cairo, FreeType and libpng, in place of separate PDF and PNG libraries.

Tests should pin down three things. A missing path must fail with the loader's message naming that exact path. A real library that is no plugin, "libc.so.6", must report that it lacks tallyvane_pdf_plugin. A plugin with a mismatched table version must be rejected.